When a source file has been edited since the last build, breakpoints and the execution mark are mapped back to the lines the firmware was built from, so debugging keeps working after typing. That mapping only survives while the file stays open. If the file is saved, closed and reopened before the next build, breakpoints sent to the debugger point at the wrong built lines, and the paused-line mark lands on the wrong line. The mapping of the lines the firmware was built from should carry over through closing and reopening an unchanged saved file, until a successful build makes it unnecessary.

Today each SourceEditor keeps invisible markers, m_builtLines, one per line of the text the firmware was built from. Typing moves them, and builtLineOf and lineNowOf translate between the current text and the built text. breakpointsAsBuilt asks findEditor for each breakpoint's file and uses builtLineOf. For a closed file it leaves the line as it is now, which is wrong whenever lines were typed before the close. Reopening fares no better: the new editor has no built-line marks, so lineNowOf returns the built line unchanged, and the execution line is drawn where the file held it at build time rather than where that code now sits.

My plan is for the holder to remember, per absolute path, where each built line stands at the moment the editor goes away, as a plain vector of current 1-based line numbers. I'll capture it in the same closing callback that already rebuilds build-mark lines, using a new builtLinesNow on the editor. I'll store the editor's disk digest with it, because the numbers only mean something if the file on disk is what was saved. If another program edits the file while it is closed, the reopened text has a different digest and the kept lines are dropped rather than misapplied. On reopen, takeBuiltLines recreates invisible markers at those lines before the execution line is placed, so lineNowOf works again. It clamps to the file's length and refuses when the editor already has built or building marks. To share the marker setup with markLines, I'll factor it into defineLineMark. If an editor closes with no built lines, I remove any stale entry.

For a breakpoint in a closed file, builtLineOf can't be called, so I repeat its rule on the sorted vector: lower_bound finds the first built line standing at or below the breakpoint's line, and that index plus one is the built line. The entry has to follow renames, keyed by the new absolute path as the breakpoint maps are. It has to be cleared only after a successful build, since the firmware is then built from the files as they are now. A failed build leaves the old firmware, so the mapping should stay.

The test extends the simulator debugging flow. After typing and setting a breakpoint, it saves, closes, and checks that breakpointsAsBuilt reports the built line for the closed file. It then reopens the file and checks that the execution mark is still on the moved line. Continuing should stop on the breakpoint, with VEXA reporting the line as built.